When the connection to the load balancer fails right away inside SPimp::Connect, the owner is told twice. Connect returns the error, and OnConnect also fires with the same error. Callers then handle a single failure twice. A failure that happens synchronously should be reported only once, as the return value of Connect.

Connect sets the identity and then calls ConnectTo(m_lbName, m_lbPort), returning m_lastError either way. If ConnectTo fails immediately, the failure path can run before ConnectTo returns. That path is either CheckConnect, which resets m_lb and calls m_owner.OnConnect(m_lastError), or SocketFailure while connecting, which also calls OnConnect. So the caller gets the error through the callback and again as Connect's result. The early return on a false ConnectTo makes no difference, because the callback has already fired.

I'll add a member flag, m_inConnect, set only around the ConnectTo call and declared in the class with the other state. CheckConnect and SocketFailure will skip OnConnect while it is set. Making ConnectTo itself not report is less attractive. The failure reaches those two callbacks through the socket layer, and whether that is always synchronous probably needs a look, so a flag checked at the callback points catches both. Asynchronous failures after Connect returns still go through OnConnect, and disconnect reporting in SocketFailure is unchanged. A test should make the first connect fail at once and check that Connect returns the error with no OnConnect call. It should also check that a later asynchronous failure still calls OnConnect exactly once.